The run-control code in the main form works with bare magic values. It compares the result of one machine step against -99, 0 and -1, and it tells the menu and button enabler which state to show with one-letter strings such as "i", "t", "a" and "x". Nothing at the call sites says what these mean, and a typo in a letter or number would compile without complaint. I want each step result and each control state named at the point of use, so readers can follow the run flow and mistakes are caught early. Behaviour must not change.

Today `comet2::RunTimer` returns a plain int, and the form reads meaning into it by number. In `TimerTimerExe`, anything other than -99 returns early while the timer is still active or the run is paused. In `StepJExecute`, 0 means the step went on, so the clock label is updated and the busy state set back to ready, and -1 means the program ended, so the machine is deleted and the state reset. Separately, every call to `MenuButtonItemEnabler01` passes a one-character string: "i" after a run ends or is abandoned, "t" when a single step starts, "a" in `RunAgain`, and "x" in `KExitExe`. The meaning of each sits inside the enabler, far from the callers.

The cause is that both vocabularies were never given types. The step answer lives in the core next to the run-state enums such as `RunPhase` and `Work`, so I add a `StepOutcome` enum there whose values are exactly the numbers in use: `GoOn` = 0, `Ended` = -1, `Stopped` = -99. Each value gets a comment saying when it happens: RET at call depth 0 or EXIT for `Ended`, and a stop box explaining the stop for `Stopped`. I keep `RunTimer` returning int for now and compare through a small `runCode` helper that turns an outcome into its number. The obvious alternative is to change `RunTimer`'s return type, which the enum invites. But `RunTimer` has other callers, including tests that compare its result with 0, and that change would spread well beyond this file. The helper gives the names now and leaves the signature change for later.

For the enabler I use named control states, probably a `RunControls` enum with `Idle`, `Stepping`, `Resumed` and `Stopped`, standing for "i", "t", "a" and "x" in that order. `MenuButtonItemEnabler01` must take this type instead of a string, and its body has to map each value to the same enabling it does today. I still need to check every other caller of the enabler in the project, since any that passes a string will stop compiling. That is the point, but each one needs converting with the right state. The second argument, the caller tag such as "RunOneStep2MF", stays a string.

The edge cases are about keeping the numbers exact. `Stopped` must stay -99 and `Ended` must stay -1, or `TimerTimerExe` would treat a stop box as a normal tick and return early, never running the beep and reset. One comparison in `TimerTimerExe`, `result != 0`, which picks between `measuredRunEnd()` and `runEndStamp()`, keeps its literal form here. Its meaning is the same as `GoOn`, so nothing changes. In `StepJExecute`, the path where neither `GoOn` nor `Ended` comes back still falls through to the final reset with `Idle`, as before.

The two names `RunControls::Stopped` and `StepOutcome::Stopped` share a word but mean different things. The first is the controls after `KExitExe`, the second a step answer. Because they belong to separate enums they cannot be mixed up.

A test should pin down that a plain step answers the `GoOn` value, 0, so the enum and the machine cannot drift apart. The new core test that checks the run-state changes reported to the controller during a breakpoint step also expects `RunTimer` to return 0. It would be good to add checks that EXIT yields -1 and a stop box yields -99.